When an ontology asks for a data value of a range the datatype library does not understand, such as a misspelled XSD name or an unknown facet, the consistency cascade runs the tableau until its limit and then blames the limit. It should report "undecided" for the unknown data range, and do so before searching.

Right now run_cascade builds the tableau. If dl->complete() is false it only writes a trace line and then carries on into the rest of the cascade and the search. Any branch that reaches a data concept over an unknown range ends with the oracle answering Unknown, and sweep_data gives up on that branch. So the search can never prove a model. A search that never reaches such a concept spends its whole expansion limit first, and the reported reason names the limit, which misleads the user. I want a pre-check right after the tableau is built. It asks range_asked_but_not_understood(*dl) whether the told knowledge reaches a value-asking data concept whose range, or a told range of its property or a super-property, is not understood. If it does, the check logs "data range not understood => undecided" and returns incomplete_consistency with kUndecidedDataReason, the same text the branch give-up uses.

The test has to pin down both sides. A misspelled range on the property, an unknown name in the concept itself, and a misspelled facet must all stop before the search with that reason and no tableau trace. A correct spelling, or a DataAllValuesFrom, which asks for no value, must not take this path. Separately, kReject and kAccept cannot stay constexpr under clang with libstdc++ because the result now holds a std::string, so I make them plain const.